A formula pasted into a field can change its meaning once the document is saved and opened again. The lexer joins what stands on either side of a TAB, CR or LF, and only a blank makes a product. Today every pasted control character is turned into a blank as the text enters the document. So "1", TAB, "5" means fifteen as typed, but the file holds "1 5", which reopens as five. Pasted formulas, bounds and point values should mean the same after a save and open as the pasted text itself means. A hand-edited file with a TAB inside a number should open with that number and save back unchanged.

Today the window passes a field's text through WithControlsAsBlanks as it enters the document. This happens at Enter for formulas and bounds, and as it is typed for the point fields. Every character that Document::IsControl flags becomes a blank, and FieldTextRead then trims blanks at both ends. The comment there says the lexer reads line breaks and TABs as blanks, so nothing changes meaning. That is the false premise. The lexer reads TAB, CR and LF alike and joins across any number of them, while a blank separates two factors. So "1\t5" is 15 but "1 5" is 5, and "co\rs(u)" is cos(u) but "co s(u)" is something else, probably an error or a product. The document keeps the blanked text, so after a save and open the window reads a different value than the pasted text had.

The simplest fix the code suggests is to delete the offending characters rather than blank them, since deletion also joins. I don't want that, because ShowControlsAsBlanks relies on the text keeping its length so that the cursor stays where it was. I prefer a per-character mapping, which I'll put beside IsControl in the document as FieldCharacter. CR and LF become TAB, and a TAB stays, since a line may hold one and reading already accepts it. Every other control, which the lexer refuses anyway, still becomes a blank. CR LF therefore becomes two TABs, which is harmless because the lexer joins across any number of them. I'll rename the window helpers to AsFieldLine and ShowAsFieldLine. FieldTextRead must then trim TABs as well as blanks at the ends, where neither changes a formula.

Some edge cases deserve care. Mixed runs of blanks and TABs are decided by the character just before the second token: "-2 \t3" means -23, while "-1\n 2" means the product of -1 and 2. A leading or trailing TAB, as in "\tw\t" or a point typed as "0.2\t", must not survive into what reading takes. A point field, though, shows the TAB as it stands while typing. A hand-edited file holding "1\t5" on the uMax line should open with max3D[1] equal to 15, show "1\t5" in the field, and save back byte for byte.

A separate gap belongs with this. Each field is bounded by a maximum length, but fifteen full fields together can exceed the 1 MiB that reading takes. Document::ToBytes should refuse such a document rather than write a file that cannot be opened. Its message should name the same limit that CheckFileSize uses.

The existing pasted-controls test needs new expectations: TABs where line breaks were, with blanks only for the other controls. I'll rename it, since the saved text is no longer "blanks". The expected text on reopening stays the trimmed version of what the field shows.

The new test should compare meanings, not just text. For each case I'll compute the value of the raw pasted text, compiled apart from the window with evaluator_test::BuildFormula for coordinate formulas and with EvaluateConstantFormula for bounds and point values. That value must equal the value of the same formula written without control characters. After SaveAs, a restart and Open, the value the window actually reads must equal it too. That means a formula evaluated at xDom through coordEvaluators, a bound from min3D or max3D, or a point coordinate from xDom. The cases cover digits, names, and the spots where a blank sits beside a break.